The command-line tests check that non-numeric option values such as "nan", "inf", "1e999" or "0x1" are rejected as usage errors. They never show that the same linearize invocation, without the bad value, actually succeeds. So a test could pass because the base command line is broken, not because the value was refused. A separate test also builds the linearize command line again in its own way. Each rejection should be checked against a known-good baseline, and the linearize and measurements commands should both still be shown to read .ti3 files.

Today optionValuesThatAreNotNumbersAreUsageErrors builds a linearize command with --measurements, --quad and --output, appends each bad option, and expects exit code 2, some stderr output, and an empty output folder. The loop only proves that something fails. If the base arguments were wrong, for example a bad path or a misspelled flag, every case would still exit 2, and the test would pass for the wrong reason. bothCommandsReadTi3Files separately runs linearize with "-o" and a different file name, so the good path and the bad-value path never share the same arguments.

I want to merge the two tests. I'll build the linearize argument list once and use it for every bad-option run. After the loop I check that the folder is empty, then run the bare list and expect exit code 0. I also check that sg::QuadFile::load on out.quad is ok. Running the good case last matters, because running it first would write out.quad and break the empty-folder check. The measurements check is kept as it is: exit code 0 and output starting with "CGATS\n88.4".

This drops the "-o" short form from this test. I still need to check whether the short form is covered elsewhere, or accept that it isn't. The new test name gets long, but it describes both claims, and the comment above it should say the baseline reads the .ti3 file. No production code changes are needed.